Reading a cell's emission from the light grid is slower than it should be. Both fetching a whole cell and fetching a cell's emission look up the sparse emission store once per colour channel, so every read pays for three searches. These reads sit on hot paths. Each read should search the store once and return exactly the same values as now.

Today `getCell` and `emissionOf` read `emission[3 * i + k]` for each of the three channels. The emission store is sparse and keyed by cell, so each element read probably turns into its own `find` on `byCell` for the same cell i, then picks out `element % 3`. That is three searches where one would do. I want the store itself to give all three channels of a cell from a single look-up. It should also skip the search when the store is empty and write zeros when the cell has no entry. Doing this inside the store keeps its layout hidden. The other option the code suggests is handing grid code the found entry, which would leak that layout into the grid.

`emissionOf` then becomes a thin wrapper around the new store call. I also move `getCell` from the source file into the class definition so callers can inline it, and delete the out-of-line definition. The light, opacity, hidden, material and flag reads stay the same, and an off-grid coordinate still returns `outside`. A test should check that `getCell` and `emissionOf` return the stored rgb for an emitting cell and zeros for a cell with no entry. It should cover an empty store too, and should check that an emission edited through `setCell` is read back intact.